The track list in the main window does almost nothing with files yet. Its commands for adding the files selected in the file pane, playing a track, playing a file-pane entry and searching the list stay greyed out. Dragging from the file pane or dropping files from the file manager onto the list does nothing, and double-clicking plays nothing. Menus, popups, shortcuts and toolbar buttons are also wired by hand in several places, so they drift apart. A mistyped command name fails quietly instead of being caught. Users need these basic track-list actions to work, and the command wiring has to stay consistent.

Right now every act_* action is created up front, and any action without a handler stays disabled. The menus are built with menu_item, which takes a menu, an object name, a command name and an optional shortcut, all typed in by hand at each call. That leaves three places, menus, popups and the toolbar, repeating which item belongs to which command and which shortcut it carries. Nothing checks a name passed to set_command_handler against the set of commands that really exist, so a typo is probably a silent no-op. Meanwhile the track-list commands (act_adicionar, act_reproduzir, act_reproduzirlista, act_buscar) still have no handlers.

I want one command table to be the single source. Each row gives a command name, its menu item, its popup item, its toolbar button and its shortcut. I'll replace menu_item with command_item, which looks up the table by item name, and with fill_menu, which walks a span of menu lines. set_command_handler will throw std::logic_error for a name that is not in the table, and command() will return nullptr for it. A test can then iterate command_specs() and check that every menu and popup item exists with the table's shortcut and that every toolbar button exists. Spot checks cover Reproduzir1 on F9, AdicionarArquivoAoProjeto1 in bold, popmenu02 holding three actions, act_gravar02 throwing on set_command_handler and returning nullptr from command(), and find_command_for_item("bt_salvar") giving cmd_salvar.

For adding files I'll expose OnAddFiles, a callback that takes the candidate paths in order, and leave checking and inserting them to whoever handles it. Three sources feed it. act_adicionar is enabled only while the file pane has a selection. A drag from the file pane is another. A drop from the file manager is the third, and it goes through a TExDragDrop set on the track list, whose OnDropped passes its Items() on. file_pane_candidates builds each path from the browser's current folder, adding a trailing slash if the folder lacks one, then the item text, then ".mp3".

The drops need care because the list also supports moving its own items. I'll install an event filter on the track list's viewport after the drop target, so my filter sees drags first. A drag whose source is the file list is accepted as a copy, and on Drop it calls OnAddFiles. Anything carrying URLs falls through to the drop target. Every other drag is ignored, which keeps stray drags away from the list's own item drops. Everything else goes to QMainWindow::eventFilter, and non-drag events on the viewport pass on unchanged.

Playback uses a static open_with_desktop that calls QDesktopServices::openUrl on a local-file URL, and a failure shows nothing. act_reproduzir is enabled when there is a current row in drag mode, and otherwise only when exactly one row is selected. current_row() returns -1 when the index falls past rowCount. act_reproduzirlista needs exactly one selected file-pane entry. Double-clicking the list or the pane triggers these commands, so the enabled state and the handler stay in one place.

For search, MainWindow will implement SearchTarget through row_count, row_text and show_result. That way the search window never reaches into the table widget. act_buscar is enabled only while row_count() is above zero. The window may close and delete itself, so I'll hold it in a QPointer. apply_language also has to re-text it when it is still open. The constructor must call build_track_list_drops after build_popups. I'm also adding a recent_menu_ member and a file_browser() accessor for other parts of the program to use.